Every place that talks to a unit (the main program, the port probe and several tests) builds its own UnitLine, Link and fake or quiet operator, and hand-starts a QTimer at Link::kTickMs that drives Link::Timer1_Timer. This wiring is copied over and over, and it is easy to get slightly wrong. I want one shared assembly of the unit's parts, so each caller and test only sets the device and uses the link.

Right now this TCP test builds the unit by hand. It makes a wait lambda that calls processEvents with WaitForMoreEvents and passes it to serial::UnitLine. It sets up a test::FakeOperator with the same wait in on_process_events, constructs link::Link over both, and starts a QTimer that calls link.Timer1_Timer every kTickMs. The serial test, the probe and main all repeat this with small variations, so the tick wiring and the port's wait hook sit in every caller. Production code is moving to a session object that owns the port, link and panel. For tests, I'm adding a matching fixture, test::SerialRig in support/serial_rig.h, which exposes port, link and operator_side.

In this test I switch to the rig and bind references to rig.port and rig.link. I leave the device URL, the open and query calls and the assertions unchanged, and the final check now reads rig.operator_side.message_texts(). The QTimer include goes away. The rig probably has to reproduce the old wiring: a port wait that pumps events, and an operator whose default on_process_events also pumps them. Without that, the TCP connect and the Zoom answer would never arrive. The serial test sets its own on_process_events after building the rig, so the rig must let callers replace that hook. The existing assertions stay as they are: the port opens, the server gets a connection, the reading is 5.0, and no operator messages appear.